When two copies of the program start at the same time on a fresh folder, both try to create the portal and the default library. The one whose file comes second fails, reports an open failure, and offers the library list, even though a usable database now stands there. It should wait until the other start has finished building the file, then use that file. A start that is killed mid-build also leaves hidden half-built files behind. These are only tidied when a later start builds the same file again, so they can linger forever. They should be cleared at every start.

Today, createDatabaseFile throws if the target already exists. Before building, it calls removeAbandonedBuildings on the target's folder. That helper walks the directory with one fixed pattern matching hidden ".name.building-xxx" files, with or without the owner-mark suffix, and calls files::removeUnlessOwned on each base path. So the cleanup only runs as part of a creation. A start that finds the portal and library already present never calls it, and whatever a killed start left stays.

The race has a simple cause. Each process builds under its own random building name and moves the file into place when it is complete. Whichever moves second hits "already exists", or fails in the move, and the caller treats that as a hard failure. The owner mark already records which process is building, so the fix is to let the failing caller wait for every live creation of that exact path to release its mark. If a file then stands at the path, it is complete and can be used. For the wait I want a blocking shared flock on the mark via files::waitUntilReleased, not polling. When the maker dies, its lock drops with it, so the wait ends.

I'll split the directory scan into a helper, buildingsIn, that takes the pattern and returns each base path once. Deduping matters because a building file and its mark both match and map to the same base. The cleanup keeps the old pattern, where a lone mark also counts. The new awaitOtherCreation uses a pattern built from the escaped target file name that requires the mark suffix, since only a creation still holding its mark is worth waiting for. If no file exists at the path, it returns false right away, so a genuine failure is still reported. The cleanup becomes public as removeStoppedCreations, so start-up can run it on the library root and on the portal's folder even when nothing gets created.

Callers change too. createDefaultLibraryIfMissing should return true when awaitOtherCreation succeeds. WritePortalIfMissing should catch the failure and rethrow only when nothing stands at the path. TBaseWork should call the cleanup before the creation attempt. One edge case: a file may stand at the path without its creation having finished, for example if it was put there by hand. In that case no mark matches and we return true at once, which is no worse than before. Another: a mark whose owner died makes waitUntilReleased return immediately, which is right.

A test should plant leftover building files, one with a mark and one without, then start a second time when both databases already exist. It should check that the leftovers are gone and that the library still opens. Ideally another test runs two starts on a fresh folder and checks that both end connected.